When the user rotates a text object far enough that its turned picture would break the picture size limits, the failure comes out as a generic error. It should instead tell the user, in the same words the text object uses elsewhere, that the text is too large. The text and its undo history should stay exactly as they were.

In frmRotate::doRotate, each object's picture is turned with turned() before anything else is touched. That way a failure leaves the object, its backup and the undo stack alone. Turning now throws platform::PictureTooLarge when the result would be over the picture limits. For a text object that surfaces as a generic failure, probably reported as out of memory. Text objects already have their own message for this case, clsTextObject::tellTooLarge, which suggests a shorter text or a smaller font. So I wrap only the turned() call and catch PictureTooLarge. When o->typeName() is "clsTextObject" I show that message and return before doBackupImgX, mBoolIsRotated or any undo entry is touched. Any other object rethrows, so pictures keep the general error path. This needs the clsTextObject.h include.

Returning also stops rotating the objects that come after it in the loop. That is acceptable, because nothing has been changed before the turn. A test should rotate a very large text and check three things: that the message shows, that mDblAngle, mBoolIsRotated and the backup are unchanged, and that no undo step is added. It should also check that a non-text object still gets the exception.